The optimised progressive mesh used for reduction is checked only on the order in which it collapses vertices, and only on tidy fixtures. Nothing confirms that its final per-vertex costs and collapse targets match a simple, obviously correct computation. Nothing covers awkward input either: edges shared by three faces, coincident points, degenerate faces, NaN or huge coordinates, or random triangle soups. A wrong shortcut there could quietly change which vertices go first. I want a test that holds the optimised structure to a straightforward reference across all these cases, with order, costs and targets matching exactly.

Today the reduction tests compare the heap's collapseSequence against plainScanSequence over a set of fixture meshes, and check that the sequence is as long as the vertex count. That pins the order only. It says nothing about the cost and target the fast ProgressiveMesh keeps for each vertex, and the fixtures are well-behaved surfaces. The fast code is full of incremental updates and local re-measuring, in measureAround and probably elsewhere. Those are exactly the places where a case the clean meshes never reach can drift from the obvious answer.

I could extend the scan comparison, but it would still be checking order only. I would rather build a separate, plainly written progressive mesh that recomputes things the direct way and lives on the test side, in a header the test includes, so production carries no second copy. Then the test builds both from the same KObject. It asserts the collapse sequences are equal first, since per-vertex comparisons mean little once the orders diverge. After that it checks cost and target for every vertex. Costs are compared through bitsFromFloat rather than as floats, because NaN never equals itself and I want bit-for-bit agreement, not approximate agreement.

The cases need to take every path. Cube, open grid and several shape() surfaces cover closed and bordered meshes. A small hand-built mesh puts three faces on the edge 0–1 and closes it off around that edge. Moving one grid vertex onto a neighbour's position gives coincident points. The existing gridWithADegenerateFace gives a face with a repeated corner, so that helper has to move above the new test. NaN positions test the case where a vertex's faces stay behind when it goes, both for a single vertex and for every seventh vertex of a torus. A point at 1e30 probably overflows squared terms to infinity. On top of these, seeded random soups use coordinates on a coarse 0.01 grid, so coincident and coplanar corners turn up often. With distinct corners, edges get shared any number of times. Without them, degenerate triangles appear. One soup also carries NaN points.

For the soups I use std::mt19937 with fixed seeds, because its output is specified and the meshes come out the same everywhere. The withPosition helper takes a stride. With the default of zero it must set one vertex and stop. The break has to come before the increment, or a zero stride would loop forever.

The fast side also gets an assert in measureAround that the slots of the two other corners, sa and sb, are non-negative before they are used as indices into sides. That states the invariant the new meshes are most likely to strain, three-face edges and degenerate corners, so a debug run fails right there rather than writing out of bounds.

The test should pin down identical collapse sequences and identical cost bits and targets for every vertex on every case. Each case runs under a SCOPED_TRACE with its name, so a mismatch points at the kind of mesh and the vertex.